The user folder is always the shared Users folder, even when someone is signed in. Each signed-in user should get their own subfolder, created when first needed and never outside Users. Reading or writing settings before the shared module exists should quietly use defaults and show nothing.

Today data::UserFolder() and data::UserFolderPath give home + "Users/". The existing test covers only the case with no shared module and no signed-in user. Once a TFSDM exists with a UserCode, the folder should be Users/<code>/, and the directory should be made on demand so callers can write into it at once. I probably need to check that building a TFSDM makes it the module UserFolder() consults. The user code comes from outside, so a value such as "../AYSE" must not move the result out of Users. I would fall back to plain Users/ rather than try to strip or clean the name, because a cleaned name could land in another user's folder.

Settings have a related gap. ReadConfig and WriteConfig may run before the shared module exists. ReadConfig should return the caller's default, and WriteConfig should do nothing, with no error dialog, since there is nowhere to store the value. The tests pin four things: the per-user path, that the directory is created, the traversal fallback, and the silent default.